Working out a file's extension, or stripping it, is hand-written in many places, each with slightly different rules. Some would treat a dot in a folder name as an extension. Every place should follow one rule: only a dot in the file name itself counts.

Here `extensionOf` takes the file name through `std::filesystem::path`, finds the last dot, and returns the lowercased text after it. That gives the right answer, but it is yet another copy of the rule. Other places do it differently: some check for a '/' after the dot, some take the last '.' in the whole path, and some cut at `rfind('.')` without any folder check. I am adding an `extensionPart`, which returns the extension with its dot, and a `withoutExtension` to the shared path helpers next to `fileNamePart`. I am routing every copy through them. Here I drop the leading dot and lowercase the rest, so the result the callers see should stay as it is.

Edge cases need a check. A name ending in a dot yields "." and so an empty string, as before. A dot-file like ".profile" still yields "profile" here. For the program-start message, though, that case now needs an explicit size check. Tests should pin down a dotted folder with an extensionless file (empty result), mixed-case extensions, a trailing dot, and a dot-file.